Folders that earlier runs leave in TEMP holding nothing a later download could resume are never cleaned up. This happens when a run stops after its download, or when removing the folder fails. Examples are a whole package, or bytes with no usable about file or validator. These folders pile up and waste space. At start, before any download, they should go, and folders holding a real partial package should stay.

Right now LookForInterruptedUpdate clears run folders left in TEMP with WorkFolder::RemoveLeftovers. Partial-package folders are only judged in PartialPackage::Adopt, and only against the current claim. A folder whose package is already whole, or whose about file lacks a validator, is left there forever unless a later Adopt happens to release it. I am adding a static PartialPackage::RemoveUnresumable(tempDir) and calling it right after RemoveLeftovers, so it runs before any download.

The resumability test has to match what Adopt accepts, so I am pulling the about-file parsing into ReadAbout and the kept-length check into KeptLength, and Adopt uses both. KeptLength gives 0 for a package size of 1 or less, and it caps what it examines at size − 1, so a whole package counts as unresumable. Tests should cover three cases. A folder with a valid about file and validator plus short bytes stays. A whole package goes. A folder without a validator goes. Adopt should still accept the same folders it did before.